Report layouts can put components partly or wholly off the page. A mark holding a long value is sized to its text on one line, so it runs far past the page's right edge. A file can also store a component wider than the page or starting near its right edge. Loading only pulls the position into the page and cuts the size to a large cap, so such files still open broken. Every component should sit fully inside its page after a layout is opened. A long mark value should wrap onto several lines, both when loaded and when typed in the designer.

Today `ReportComMark::fit_to_text` measures the shown text against a fixed `kMeasureBox` square with no word wrap. It then sets the mark's size to that measured width and height plus `kTextMargin` on each side. `draw_com` also draws without wrapping. A value of several hundred characters therefore gives a mark far wider than any page. On load, absurd geometry is pulled into the page: the existing test expects x clamped to 599 on a 600-wide page. The width is only cut to 1 << 16, so the component still reaches well past the right edge.

For marks, I will measure with `Qt::TextWordWrap` in a box as wide as the page minus both margins, and draw with the same flag so what is shown matches what was measured. The resulting width and height are each capped to the page. The left edge is clamped so that left plus width stays within the page width. I prefer wrapping over shrinking the font or clipping the text, because the value stays readable at the chosen font size. The page size comes from `m_owner`. With no owner I fall back to `kMeasureBox`, skip the move, and guard each dimension with `std::max(1, …)` so a tiny page cannot give an empty or negative box.

Marks are not the only case. A stored text component at x 700 with width 300 on a 748-wide page also has to fit. So the clamping done when a layout is read probably needs to cap the size to the page and pull x back far enough for the right edge to fit, rather than just pinning x inside the page. I still need to check where that clamping lives and whether it is shared by all component types. Once it changes, the absurd-geometry element in `elements_are_read_as_the_format_says` should come out as the full page width at x 0, with its height staying 1.

The new test writes a 748×1058 layout holding two components. One is a mark stored 4623 wide with a long repeated value. The other is a text component that would cross the right edge. After `open_layout`, every component's rect must be contained in the page rect. The mark must be taller than 80, proving it wrapped. A mark added in the designer at x 600 must also stay inside the page after `set_plain_text` with the same value.